STL files sometimes carry facets that have an infinite or NaN coordinate. The model keeps every facet just as it was read, and that is right. But both drawing paths, the vertex buffer and the immediate-mode fallback, send those facets to GL as they are, and such facets have no place on the screen. The renderer should skip any facet with a non-finite coordinate on both paths. The two paths must still draw the same pixels, and a model whose facets are all non-finite should draw nothing.

Right now draw_facets_immediately computes a normal for every triangle and sends it between glBegin and glEnd. Model_Geometry::build writes three interleaved normal-plus-vertex records for each triangle into the mapped buffer. Model_Geometry::draw then calls glDrawArrays with facets_ * 3. Nothing filters out infinite or NaN coordinates, so those vertices reach GL, and so do normals made from them. The parser keeps such facets on purpose. Its tests now check that non-finite facets are kept as read and that only finite coordinates count toward the bounds. So the filtering belongs to the renderer, not to the model.

I will call is_finite_facet (which I still need to confirm is declared where this file can reach it) at the top of both loops and skip a facet that fails. Filtering in both places keeps the promise in the header that both paths draw the same pixels. Because the buffer then holds fewer records than three for each triangle, facets_ * 3 is no longer the draw count. I still need facets_ as it stands, because it is compared against the triangle count so that a replacement model cannot draw old facets. So I add a separate vertices_ member. build resets it to zero and adds three for each finite facet it writes, and draw uses it as the count. If every facet is non-finite, vertices_ stays zero, and draw returns early rather than issue an empty draw call. The fallback path skips facets per facet, so it needs no count.

The header comment and the declaration of draw_facets_immediately should say "finite". Tests should check that the buffer path and the immediate path agree on a mix of finite and non-finite facets. They should check that an all-non-finite model draws nothing, and that facets_ still tracks the full triangle count.